When a write to the output fails partway, the copier can't tell how many bytes of that call actually reached the file. As a result, a run that ends early can't say exactly what its .part holds, and the damage record left for a resumed run may not match the bytes on disk. The writer should report how many bytes it took, including when the write fails.

Both versions of WriteOutputAt, the Windows one built on OVERLAPPED writes and the POSIX one using write or pwrite, loop until the length is used up. Each pass advances p, offset and length by what the system took. On failure they return false with only an error code, so whatever the earlier passes wrote is lost to the caller. The copy code now wants to leave a NAME.part.damage that describes exactly the bytes the .part keeps, and for that it has to know how far a failed call got. I'll add a u32* written out-parameter. It is set to zero on entry and increased by n after each successful pass, so on success it equals the length asked for, and on failure it is the count written before the error.

I could have the caller re-stat the file instead, but that doesn't work for streams, and it races with buffered writes. A count returned from the loop that already knows it is simpler. The header comment needs to say that the count is valid on failure too, and every caller must pass the new argument; the call sites still need a look. A test should pin down three things: written equals length after a full write, zero after an immediate failure, and the partial sum after a short write followed by an error.